The city map game has no input handling of its own today. It keeps the camera and bumps a version number when the camera moves, but zoom buttons, mouse-wheel panning and zooming, drag and pinch gestures, and "centre on this army" all have to be built by whoever hosts the game. Anything that needs to react to a camera move has to poll that number. The host also cannot tell whether the map would change without input, so it cannot stop redrawing when the map is still.

The game should handle these inputs itself, with zoom kept within its limits and the camera kept in bounds. It should tell listeners immediately whenever the camera changes. It should also report whether anything is still moving or loading, so the view can redraw only when needed and save power.

Right now CityMapGame owns the camera state. It has zoom bounds kMinZoom, kMaxZoom and kStartZoom. It has centerOn, centerOnCity and clampCameraPosition, and notifyCameraChange only increments m_cameraVersion. Nothing inside the class turns user input into camera movement, and nothing pushes camera changes out to observers. The view layer has to reimplement the zoom-about-a-point arithmetic and poll cameraVersion. It also has no principled way to know when it can stop scheduling frames.

I'll put the input handling in the game. zoomIn and zoomOut multiply or divide by one step factor. They go through a clamping setZoom helper so no path can escape the zoom limits, then clamp the position and notify. handleWheel needs two modes. With Control or Meta held, it zooms by a factor derived from delta.y over a divisor, keeping the map point under the pointer fixed: compute it before and after the zoom and shift the camera by the difference. Otherwise it pans by delta / zoom and fires onMapDrag. For gestures I'll record the starting zoom, and the starting focal point and camera position in optionals. Each update then anchors the map point that was under the original focal point and places it under the current focal point at the clamped zoom. Anchoring to the gesture's start, rather than applying incremental deltas, avoids accumulated drift and keeps a one-pointer drag at scale 1 a plain pan. isGestureActive falls out of whether the start focal point is set.

For pushing camera changes I'll reuse ChangeNotifier rather than invent a callback list. Its notifyListeners is probably protected, so a tiny nested struct exposes notify(). notifyCameraChange moves out of line and both bumps the version and notifies synchronously. centerOnArmyPosition just routes a grid point through gridToWorld into centerOn.

Edge cases: zoom could be zero before the view is sized, so the wheel handler returns early unless zoom() > 0. The scale update bails if no gesture started or the start zoom is not positive. The optionals are cleared at gesture end so stray updates do nothing.

isAnimating needs signals from elsewhere. The render context has to remember whether the last frame deferred optional work, and MapBackgroundComponent needs hasPendingTiles. The method then goes in order. Deferred work means animating. Before the world mounts, the answer follows m_loadStarted. It checks for marches pending while time runs, children not yet loaded, any BattleEffectComponent present, and a background still decoding. Army markers not yet arrived count only when game time isn't paused. Relatedly, since the redraw depends on the background, a large view at minimum zoom must keep every visible tile decoded, so the tile cap becomes view-dependent. Army pace must also not depend on frame rate. Tests should pin the focal-point invariance of wheel and pinch zoom, the clamping, that listeners fire once per change, and isAnimating going false when everything is idle or paused.